Two benchmarks each carry their own copy of the code that measures the bare AAC encoder on one track: open fdk-aac, set HE-AAC 48 kHz mono at 16 kb/s, feed 2048-sample frames and time the thread's CPU. Both also have their own thread-CPU clock helper. The copies can drift apart, and then the "bare encoder" baselines the benchmarks compare against would no longer measure the same thing. I want one shared measurement that both benchmarks use, with each benchmark still supplying its own audio and reporting the same numbers as today.

Today the echo-cancel benchmark's OneTrackEncoder opens an fdk-aac encoder, applies a fixed parameter list (AOT_SBR, 48000 Hz, MODE_1, constant bitrate at 16000, TT_MP4_RAW, signaling mode 1, afterburner on), primes it with a null encode, and then converts the mic signal to 16-bit one 2048-sample frame at a time, timing the loop with CLOCK_THREAD_CPUTIME_ID. The other benchmark's encoderSeconds does the same with a generated tone pattern. Apart from the input samples and the loop bound, the two are identical, and both define an identical threadCpuSeconds. That duplication is the whole problem. Nothing is broken yet, but a change to the encoder settings in one copy and not the other would silently skew one baseline.

I will pull the encoder setup, frame loop, timing and teardown into a shared bench header, with a function that takes a total sample count and a fill callback receiving the sample offset, a pcm pointer and the frame length. Returning a negative value when the encoder cannot be opened keeps the echo benchmark's "no encoder" SkipWithError path and matches the -1 encoderSeconds already returns. I am passing the input in through a callback rather than a prebuilt buffer because the tone benchmark computes samples on the fly and 600 seconds of mic audio need no second copy. The fill stays inside the timed region, as both loops have it today. threadCpuSeconds moves into the same header, and the echo file pulls it in with a using declaration, since it still uses the function for its other measurements.

The loop bounds differ, and I have to keep both. The echo loop runs while at + frame <= size, so it only encodes whole frames and never reads past the mic buffer. The tone loop runs while at < total, so it encodes a final partial frame's worth of extra tone. The shared function will encode only whole frames, which is what makes it safe for the mic buffer. To keep the tone benchmark's frame count unchanged, its caller rounds total up to a multiple of 2048 before passing it in. The echo caller passes s.mic.size() directly, clamps each sample to [-1, 1] and scales it by 32767 as it does now.

Both benchmarks will no longer include the fdk-aac header themselves. The build probably needs the shared code's target, or each benchmark target, to keep linking fdk-aac, so the CMake setup still needs a look. The echo file's time.h include may become unused, but I will leave it unless it clearly is.

To check this, each benchmark should report about the same cpu_seconds as before. The encoded frame count should equal floor(size / 2048) for the mic input and ceil(total / 2048) for the tones. A failed encoder open should still skip the echo benchmark with "no encoder".